The test helper RunCommand runs a shell command through popen with no time limit, so a command that hangs stalls the whole test run. It should give up after a bounded time and leave no process behind. It should still return the exit code and the combined output.

RunCommand now opens a pipe with popen, appending " 2>&1". It reads until EOF and then calls pclose. A hung command blocks fread indefinitely, and nothing kills it. The child-process helper already spawns programs with a timeout and kills what is left when the object ends. It gains RunShell, which runs /bin/sh -c through RunProgram. So the simplest fix is to route RunCommand through RunShell with a generous limit of five minutes. I keep the "2>&1" so stdout and stderr still arrive together in run.out, matching the documented pair of exit code and merged output.

One edge case is the exit code. RunProgram reports -1 when the timeout kills the command and -signal when a signal ends it. Before, any abnormal end gave -1, so a caller checking for exactly -1 probably needs a look. The header comment has to mention the five-minute bound. A test should pin down that a normal command still returns its code and its merged output. It should also check that a command outliving the limit comes back as -1.